When the host runs as root, it loads every plugin library the registry lists as long as the file exists. If another user could change or replace one of those files, that user decides what code root runs. As root, the host should refuse such plugins and say clearly why each was refused, without affecting normal runs.

Today `ReadPluginList` asks `platform::PathFileExists` about each value's path and reports the result to `observer.OnCounted`. A file that exists goes straight into `candidates`, and a missing one gets the `FileMissing` fate. Nothing asks who could write the file or the directories that lead to it. I'll turn the existence check into an early `continue` for missing files. For files that exist, I'll ask `platform::UntrustedPathReason`. A non-empty reason goes into `value.untrusted` and reports a new `ValueFate::Untrusted`, and only an empty reason lets the value through. Keeping the reason on the value lets the logging observer and the console printer show the exact cause. The new `FateText` entry gives the general wording.

The check runs after `OnCounted`, so the counting stays the same. It also runs before candidates are compared for duplicates, which probably means a refused path never counts as an earlier value. Listing time is not enough, because the file can change between listing and loading. So `Library::Load` repeats the check. The registry file that holds the list needs the same treatment, since it decides what gets listed. A test should run as root against a file another user can write and expect the `Untrusted` fate, the reason, and no entry in `paths`. It should also confirm that a run without root still accepts the same file, which the header describes as root-only.